The news outbox needs the whole task database, and TaskDatabase reaches into every layer that touches the outbox: the checker, the deferred start, and the outbox itself. The outbox should depend only on the storage it actually uses, the queued news events. That narrows what it can touch, keeps it easier to test, and lets the checker stop carrying a database reference of its own.

Right now NewsOutbox holds a TaskDatabase& and calls only five of its members: takeDroppedNews, newsEvents, removeNewsEvent, rescheduleNewsEvent and addNewsEvents. Because of that, TaskChecker has to take a TaskDatabase in its constructor, partly to build m_news. So do CommandParts and DeferredStart, even though TaskRegistry already refers to the same database. I want the outbox to take a narrow NewsStore& that covers drop counting, reading the events, removing a row, rescheduling a row and adding events. TaskChecker will then get that store from m_registry.newsStore(). I prefer this to keeping TaskDatabase behind a forward declaration, because the header should state the smaller dependency.

In the header, the forward declaration of TaskDatabase becomes NewsStore, and the constructor and member change to match. The include order is also tidied. The .cpp file calls m_store.takeDropped, events, remove, reschedule and add. Behaviour has to stay the same: test events are removed even if delivery fails, a failed attempt is rescheduled with retryWait(attempts), and sendTest still returns false when adding fails. The checker, the deferred start and the registry also need to move off the database, and the registry needs a constructor that owns its database. A test should build a NewsOutbox over a NewsStore and check the removal, rescheduling and dropped-news signal paths.